When an event's value is a collection (for example a list of dicts) that holds a string whose bytes are not valid UTF-8, such as a file name, the entry does not reach the event log. Such entries should still be written, with the bad bytes shown as the Unicode replacement character, so no event is silently lost.

The log path turns a collection value into a one-line JSON text before writing it. Probably that serialization is a plain json dump, which throws when a string inside the collection holds bytes that are not valid UTF-8. So an array like one whose entry has the name "bad\xff.txt" ends in an exception and the entry is never written. Plain strings take a different route and are probably unaffected, but that still needs a check. Rejecting or stripping the byte up front would hide what happened. Asking the serializer to swap each invalid sequence for U+FFFD keeps the rest of the value readable and always yields output. Every place that dumps a collection for the log should get the same treatment, not just this one.

The test logs a one-element array of objects holding a \xff byte with the flag set to false. It expects exactly one line. That line must match the usual line form with the compact JSON, the byte shown as \xef\xbf\xbd, and the trailing False.